The pause after each printed page is fixed at 20 seconds, so it cannot be exercised quickly in a test. Nothing checks that the pause lasts its full time or that the window keeps handling events meanwhile. The program itself should still wait 20 seconds per page.

Today waitAfterPrint builds a QDeadlineTimer from a file-local constant of 20000 ms. It loops on processEvents with WaitForMoreEvents and a 100 ms cap until the deadline expires. The behaviour is right, but the duration is baked in. A test of the wait would block for 20 seconds. I could add a setter or a global override, but the output object is the natural owner of this setting. So I'm making it a constructor argument of ScreenAndPrinterOutput, stored in m_waitMs, with a default of 20000. Existing callers that pass only the owner widget, or nothing, keep the 20-second pause unchanged. The anonymous-namespace constant goes away, and a comment on the constructor records the default.

The test should build the output with a short wait such as 50 ms and queue a zero-delay single-shot timer. It then calls waitAfterPrint and checks two things: that the timer's slot ran, which proves events are processed during the pause, and that the elapsed time is at least the requested wait. I'm asserting only the lower bound, because the loop can overrun by up to one processEvents slice. Accessing waitAfterPrint from the test probably needs it to be public or the test befriended, which is worth a check.